The about window hard-codes its copyright line. Nothing keeps that line in step with the makers' notice that Windows shows in the executable's file properties, so the two can drift apart. Both places should show one and the same notice, and a test should catch any mismatch.

The about window sets kMaker to a string literal, "Copyright © 2005 Borvane, Lda.", right beside the web and mail addresses. The version resource's LegalCopyright entry is written somewhere else, probably as a second literal in the resource script. Editing one leaves the other stale. I'll define the notice once in version.h as SONAVI_LEGAL_COPYRIGHT and have kMaker take its value from that. The resource script can probably include the same header so the rc compiler reads the same macro. The resource side still needs a look, including the codepage: the © character has to come out right in both the narrow C++ string and the resource string.

The test reads the running test executable's own version info from disk. It queries LegalCopyright under the 081604E4 translation with VerQueryValueA and compares the result byte for byte with the macro. That catches a resource that doesn't use the shared definition, and it also catches an encoding mismatch. This assumes the test binary embeds the same version resource.